Two things need attention in the DPU engine. First, network reset can now be requested from the host's thread while a bring-up is still waiting in the engine's own thread. Stopping the master-start timer directly from that other thread is not allowed by Qt, so reset has to handle this correctly. Second, the positioning solve needs the range differences that an RDOA report gives for pairs of anchors, entered into the anchors' difference matrix with opposite signs. Both directions of a pair should give the same result, and the matrix must not be touched when the pair or the indices are invalid.

ResetNetwork sets reset_requested_ and then calls master_start_timer_->stop() directly. That was fine while the host and the engine shared a thread. Now ResetNetwork runs in the host's thread, and after the first start that thread differs from the engine's, where the timer lives. A QTimer may only be stopped from its own thread. I am putting the stop in a small helper. If the timer's thread() is the current thread, it stops the timer right away. Otherwise it queues "stop" through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call runs in the engine's thread before the engine itself is deleted there. I considered moving the timer to the host's thread instead, but the bring-up owns and restarts it in the engine's thread, so a queued stop fits better. A timeout can still fire before the queued stop runs. reset_requested_ is already set by then, and the timeout handler should find it set and do nothing. I still need to confirm that handler checks the flag. The header's thread notes also need updating so ResetNetwork is listed under the host's thread, plus an accessor so tests can see whether the start is still pending.

For the RDOA matrix, the lookup scans the report's entries and takes the first one that names ids[i] and ids[j] in either order. The rdoa field is a u32 holding the bits of a float. I copy those bits with memcpy, not a cast, to read the float. A forward match gives the value as is and a reversed match gives its negation. The value goes into matrix[i][j] and its negation into matrix[j][i], and the function returns 1. It returns 0 and writes nothing for a null matrix or ids, an index outside 0 to 3, a count below 1, or a null entry array.

Tests should check several things. A pair listed forward lands with opposite signs, and asking the other way round gives the same matrix. A pair that first appears reversed is negated. Only the first matching entry is read. Finally, an unnamed pair, an index of 4 or -1, and a cleaned-up report all return 0 and leave the matrix unchanged.